Estimates can be rebuilt into the summary tables, but nothing turns them into a printable report. Users need two PDFs. One is the "Summary of all Estimates", with the company name and page numbering. The other is a single project's SSU estimate, with per-module subtotals and a section explaining how the figures were derived. The command line should offer `report summary --pdf FILE` and `report ssu NAME --pdf FILE`. The report to print depends on where it is requested and which project is chosen. A broken template or an output path that cannot be written must give a clear message naming the file.

The report tests today cover only the summary builder. builderBranches is table-driven, and each row builds a fresh Fixture, fills every technique, opens Holders and runs estimationdata before reading two summary cells and a stored estimate. I am adding another table-driven case that needs the same populated data: deciding which report a caller gets. Repeating that setup for every row of two tables is wasteful. The rows only read data after estimationdata has run once, so I will build one fixture and its holders in initTestCase and share them. The stored estimate that builderBranches checks is written by that single run, so reading it afterwards should still be valid. Tests that change data, check failures or need template files keep their own Fixture.

The report decision takes a caller (the chooser or the SSU window) and a project name, and returns a kind and a project id. From the chooser, an empty or blank name means the estimation summary. A known project gives its own technique and id, and an unknown project gives an empty kind and id. From the SSU window, the technique comes back as stored, so a project recorded as lower-case "ssu" stays "ssu". The test fixes that behaviour so nobody upper-cases it by accident. Names with apostrophes are part of the data on purpose, because the lookup must not break on quoting.

For the SSU report I need my own small project. It has a company name with both an ampersand and an apostrophe, a project name in quotes, and three rows across two modules. One row has both a null count and a count given as text. Those two should count as zero, which the alternative derivation line "8 + 0 × 0.35 + 0 × 1.25 = 8" allows for. I can check the plain text rather than the PDF for most of it: project id, in-charge, module headings and subtotals, the 13.9 / 2.78 line, the 5.78 Billing subtotal and the 7.78 total. Admin must come before Billing. Checking the PDF confirms the ampersand reaches the page unescaped and the title reads "SSU Estimate: Payroll 'Plus'".

For the summary PDF I extract text with pdftotext in layout mode and match rows with regular expressions. That lets the test check column alignment loosely: the Mk II and Object Points rows, a LOC count, and the "All techniques" total. This makes the test depend on pdftotext being installed, which I accept for now. The templates are HTML files copied into the fixture's directory from a path the build must supply as QUORVA_REPORT_TEMPLATES. That definition still has to be added to the test target.

Template failures have to report the file at fault. The error cases are a missing template, an unclosed section, sections closed in the wrong order, and an unclosed tag. A PDF path inside a missing folder must fail with "cannot be written" and name out.pdf. Each message is checked for the relevant fragment.

Elsewhere, the CLI command table gains "summary" and "report". The report command is flagged as needing a GUI, since PDF rendering probably needs a full application object. So needsGui reads the command name after stripping --data-dir, and run must create the right application type before dispatching.